The settings test that checks the defaults and readings of every key writes the same mixed-type settings dictionary twice: once just to check "Decimal", and again later for the container, data and date checks. The duplication makes the test harder to follow and hides what each block covers. I want one write of that dictionary, with the "Decimal" upper-bound checks grouped and labelled clearly.

Right now the test writes a dictionary whose "Decimal" is the string "400", alongside an array, an empty dictionary, data and a date, and expects `settings::decimal()` to be 100. It then writes numeric "Decimal" values of 25 and 2147483647, expecting 25 and 100. After that it writes the same mixed dictionary a second time, this time without checking decimal, so the following assertions about containers, data and dates counting as absent keys (such as `settings::update()` being 3 and `settings::detail()` being NO) have something to read. The first write exists only for one assertion, and the second repeats it.

I'll start the section with the two numeric writes and a short comment saying that "Decimal" reaches 100 and goes no further. Then I'll write the mixed dictionary once and put the 100 expectation for the string "400" directly after it, before the absent-key comment. This keeps every existing expectation and drops only the duplicate file write. The string case stays with the mixed dictionary and is not split into its own write, because that dictionary is already needed for the checks that follow. Nothing in the settings code changes, so the test should still pin down the three decimal readings (25, the large integer held to 100, and the string "400" read as 100), plus the absent-key behaviour of the non-scalar entries.